Shell completion for `ostrevo-cli run` has no way to learn which step words the command accepts. Right now they are only documented in the help text. I want `ostrevo-cli run --steps` to print every step name and every action's raw value, one per line. Completion scripts should be able to read that list directly instead of keeping their own copy by hand.

`parseStep` turns one command-line word into a `Step`. Its input is either a fixed step keyword such as draft=, caret=, select-all, undo or redo, or an action's raw value. No code path lists all of these. I'm adding `stepNames()` next to `parseStep` in run_steps and declaring it in the header. It returns the fixed step words first, with a trailing "=" on the ones that take an argument so a completer can tell them apart. After those come `rawValue(action)` for each entry in `allActions()`. I keep the step words as one space-separated constant and split it on spaces. That is shorter than a long initializer list. The split loop uses `std::min(find(' '), size())` so that the last word, which has no space after it, ends cleanly. That needs `<algorithm>`.

The risk is that this list drifts away from what `parseStep` accepts. A test should check that every name, with any "=" argument stripped or filled in, parses. It should also check that the list has no empty entries.

The `run` argument parser needs a `--steps` option that prints the list and returns success. The help text needs a line for it.